Deferred actions tied to a window are each made to check by hand that the window still exists. Also, code waiting briefly asleep for a completion keeps its own mutex, condition variable and flag next to the completion. Both patterns are repeated and easy to get wrong. I want each to live once, in the UI-thread loop.

Two callers repeat the same guard today: TCallingPanel::cxButton_callClick and Tcall_queue_multiple_f::cxButton2Click. Each wraps this in a QPointer, hands WhenIdle a lambda that checks it, and only then calls Call. HttpsPost keeps its own mutex, condition_variable and finished flag in TJob. The worker sets that flag beside done.Complete(), and the post waits on it for kQuietWait before Await. That duplicates what TCompletion already tracks. TCompletion already has a mutex_ and a doneChanged_, and I assume Complete notifies doneChanged_ under mutex_; that needs a look.

I will add a WhenIdle overload that takes a QObject context, with a forward declaration in the header. It captures a QPointer and drops the action if the object is gone. An overload fits better than a separate helper because callers keep the name they already use. I will also add TCompletion::WaitAsleep, which does a wait_for on doneChanged_ with Done() as the predicate, then trim TJob and drop <condition_variable>. Tests should pin these down. A window destroyed before the drain must not run its action. WaitAsleep must return true once Complete has run, and false after the limit otherwise.